Undo tests for the combo box, the prev/next stepper, the header power button and the dial wait a fixed 700 ms of message-loop time so the parameter tree's timer can record the change. That makes them slow and timing-dependent. They should check undo deterministically, with no wall-clock wait.

Right now each test that checks undo after a UI change calls test::pump (700) and relies on the parameter tree picking up the change on its own timer within that window. The comment in the DialE test says so directly: the parameter tree records the change on its timer. Every such call costs real time. On a loaded machine the timer might not fire within the window, and then undo could find no transaction or a split one.

I'd rather flush the tree directly than raise or tune the pump duration. A helper, test::flushParameterTree, takes the apvts and forces the pending parameter-to-tree sync at once. How it does that still needs checking. The ComboBoxCWithPreNextButton case matters most. The list choice and the following step must still fall into one undo transaction, so one undo() has to bring "type" back to 1/3. The flush must not close the transaction early. Every pump(700) call site in the other tests gets the same replacement.